Several tests invoke window callbacks such as CB_ShowScrolledFieldPara, CB_HandleScrolledFieldPara, CB_CallErrorAnalyse, CB_CloseMotorIdent and Ident_Show as plain function calls. In the running application these callbacks are reached through a dispatch step that sets up the per-call window context. When tests skip that step, the callbacks run in a state the real program never produces, and the tests may pass or fail for reasons unrelated to real behaviour. Tests should invoke callbacks the way the application does, with the same context around each call. The expected return values and effects should stay the same.

In the scrolled field tests, every callback is called by hand with a widget, a null event and a GwUD argument. Examples are CB_ShowScrolledFieldPara(field, nullptr, GwUD("420,2")) and CB_HandleScrolledFieldPara(field, nullptr, GwUD("2")). The file already includes window_call_context.h, so callbacks in this area clearly depend on a call context of some kind. A bare call does not set one up. The dispatcher in the application probably establishes that context before it calls a callback and tears it down afterwards. A test that bypasses the dispatcher either runs with no context at all or with one left over from an earlier call. Neither matches production.

I could have each test build the context itself, or add a helper to the fixture. That would copy the setup into many fixtures: device window, user level, motor ident, bit window, tuning waits and setup main. Each copy could drift from the real dispatch. I prefer one templated entry point in window_call_dispatch.h that takes the callback as a template argument, WithCallContext<CB_...>(caller, event, ud), and passes the arguments through unchanged. Taking the callback as a template parameter, not as a function pointer argument, keeps the call site close to the old one. It also leaves room for the dispatch to know which callback it is wrapping, if that ever matters. What the wrapper does inside still needs a check against the real dispatcher, so that both follow the same path.

The wrapper must return the callback's int unchanged, because most call sites compare it directly: 1 for the show and handle calls, 0 for CB_HandleScrolledFieldPara with an empty GwUD when a row is missing, and 0 for CB_CallOtherBitEditWindow with "420 3". Some calls ignore the result, such as the unarray kSpeed ",0" case and CB_SwitchSize, and those must still compile cleanly. The event pointer must pass through as well, because CB_ShowParaSpreadSheet receives a GwCB_USER event. Some callbacks destroy their caller or window during the call. The bit window test expects the caller's window to be gone afterwards, and the ident close is followed by DestroyAndFree. So the wrapper must not touch the caller after the callback returns, or must at least hold it safely. It must also handle nested callbacks that run inside gwtest::At timers or box answers.

Other files need the same treatment: every test that calls a callback directly gets the new include and switches its call sites. That covers the error analysis and LED box cases, the ident start and run tests, the user level dialog test, the tuning wait callbacks and the setup main wait and resize tests. I will search for any remaining direct CB_ calls so that none are missed.

The tests should keep their current assertions. For scrolled fields these are item counts of 98, 100 and 7, the cell contents after an offset, and the names of the rows bound before a missing row. Under the real context they now pin down that these results hold on the same path the application uses. Any difference that shows up would point to a real dependency on context, not to a flaw in the test.